The flicker-mix effect runs as one blocking loop. It waits for retraces itself and calls the fade to black inline, so the shell cannot drive it one frame at a time the way it now drives the other effects. The effect should become a resumable step that the shell calls once per wait. Each call does the work due after that wait and reports whether another frame is needed. Its run state should reset like the rest of the program's variables. The visible output and the Escape handling must stay the same.

Today RunFlickerMix sets MixTime to 0. It then loops: increment, wait a frame, apply state A, wait a frame, apply state B, test Escape. When MixTime reaches kMixPairs it calls FadeToBlack and returns. Control never goes back to the caller between retraces, and that conflicts with the frame-driven Await model the other effects are moving to. The zero_mix lambda also clears the tables and the counter by hand, while the other files now register their statics through ProgramVariables with Variables(...).

I'll keep a phase byte, MixPhase. Phase 0 starts the run: MixTime becomes 1 and the step asks for a frame. Phase 1 applies state A and asks for a frame. Phase 2 applies state B and tests Escape, returning kDone after ExitDemo. If MixTime has not reached kMixPairs, it increments and goes back to phase 1. Otherwise it falls through into the fade. This keeps the old order: the counter is checked after state B and the Escape test, so the number of turns is unchanged. The fade has to become resumable as well, so I'll use StepFadeToBlack with a FadeState kept in a static MixFade. A nested blocking FadeToBlack would defeat the point. When the fade reports kDone, MixPhase goes back to 0 so a later run starts clean. MixSine, MixCosine, MixTime, MixPhase and MixFade all go into mix_vars.

I still need to check what StepFadeToBlack expects in a zeroed FadeState, and confirm that the callers of RunFlickerMix move to the step form. A test should count the frames requested: two per turn for kMixPairs turns, then the fade's frames. It should confirm that Escape during phase 2 returns kDone at once, and that a second run begins again from MixTime 1.